Our PDF output tests can only inspect word boxes per page, so they cannot check two things we care about. The first is whether Arabic text, which the face emits as presentation-form glyphs, reads back as the expected plain letters. The second is whether every word on a page stays inside its intended table cell or box. We need test helpers for both, so that layout and shaping regressions show up as readable test failures.

At present the helper header offers pdfWordsByPage, which turns a PDF into per-page lists of PdfWord boxes. That covers positions but not flowing text. For Arabic it is also awkward, because the glyphs in this face map to presentation-form codepoints, so a plain string compare against ordinary letters would fail. I'll add a text extractor that runs pdftotext with -layout and writes to stdout. It waits up to 30 seconds and returns an empty list if the process does not finish. It applies NFKC normalisation, which folds the presentation forms back to base letters, then splits on form feed. pdftotext ends with a trailing form feed, so I drop the last piece if it is blank and the page count lines up with pdfWordsByPage.

The second need is a containment check. Rather than a boolean, I want it to return the offending words with their coordinates, formatted to one decimal, so a failing test prints exactly what leaked. Cells are QRectF in mm, matching the PdfWord units. A small slack of 0.3 absorbs rounding in the extracted boxes. The check tests all four edges inclusively against the cell plus slack. Tests should assert the list is empty for well-formed tables, and that normalised Arabic page text contains the expected words.